Bordered labels draw their two-pixel bevel unevenly or blurred at fractional screen scales. Self-sizing labels also keep their designed height even when a line of text needs more, so a comma loses its tail. The bevel should be crisp at any density, and every caption should show a whole line.

Today drawBorder strokes two nested rings with the pen, one line per side per ring, light on top and left and dark on bottom and right. At a non-integer device pixel ratio those one-logical-pixel strokes do not line up with device pixels, so the bevel smears or shows seams. I will fill four two-pixel-wide strips with fillRect instead. A fill covers whole areas and does not depend on where a pen lands. The dark strips are drawn last, so they take the bottom-left and top-right corners. The strips are placed from 0,0 using only the rect's width and height. That assumes callers pass the widget's own rect, which I still need to check.

The clipped comma comes from DesignLabel::place. It sets only the width to sizeHint and keeps the designed height. It should instead expand the designed size to sizeHint and cap the width at the hint's width. For bordered labels the designed height should still be exact.

The test everyControlStaysInViewAtAnySize should use a game whose text contains a comma. It should check that every control keeps its designed position. Non-label controls keep their exact designed size. A label is at least its designed height, and at least one font line tall unless it is empty or "=". A framed label is exactly its designed height. Every control must still stay inside the client area.